When an internal consistency check in target_handle_option fails, the diagnostic reports the location as "opts" instead of the real source file. That makes these internal errors hard to trace back. The message should name the actual file, so failures point to where they happen.

Right now target_handle_option checks two conditions by hand. It checks that the engine is global_diagnostic_engine and that kind is 0, and on failure it calls report_failed_assertion with the literal "opts" plus __LINE__. So the message reads "in target_handle_option, at opts:<line>". That label does not match the file the check lives in. I'd rather use the project's ORV_ASSERT_IN macro than hand-type a better string. Switching to the macro means the file is probably taken from __FILE__, so it stays right if the code moves. It also reads as a plain assertion of the expected condition. I should check that the macro still exits with code 4 and keeps the function name in the message.

The X86Options.InternalErrors test pins down this message, so I need to update it. Both cases should now expect "in target_handle_option, at options/x86_hooks.cpp:". One is the kind==1 call with the global engine, the other is the call with a separate engine. That path assumes the build passes a relative __FILE__ like that, which I still need to confirm.